The recent-strings list decides whether two entries match with a locale collator. Text search and registry names each use their own case-folding instead. The list should treat two strings as the same under one shared case-insensitive rule, so duplicates are judged the same way everywhere and no longer depend on the user's locale.

Today TRecentStrings holds a QCollator set to Qt::CaseInsensitive, and indexOf uses it to find an existing entry. It is built in a constructor that exists only to configure it. Collation is locale-dependent and meant for ordering, so equality can vary between users. It can also treat strings as equal that differ by more than case. Meanwhile text_search and hive_tree each carry their own foldCase. They disagree in direction, one lowering and one raising, and in coverage, since one handles Ґ and the other does not. I am moving folding into a shared platform/case_fold.h. indexOf then compares with platform::equalFolded on the toStdU16String() forms, and the collator member, its include and the constructor all go away. I am not keeping the collator with a fixed locale, because the point is one rule for all three places.

Tests should pin down a few behaviours. Entries that differ only in Latin or Cyrillic case collide. Re-adding an entry keeps the listed spelling, as the header promises. Strings that differ in letters stay distinct. The test file now includes QStringList, probably for building the expected lists.